Two test files each define their own identical constant that tells whether the build runs under AddressSanitizer. The mseed test uses it to read fewer records, and the seisfig test uses it to skip the ulimit cases. The duplicates can drift apart. Both tests should use one shared definition from the common test support, and behave exactly as they do now.

In the mseed test file, an anonymous namespace holds a kAddressSanitizer constexpr bool. It is true when __SANITIZE_ADDRESS__ is defined. ManyDistinctLibraryWarningsAreCappedWithACount uses it to choose 2000 records instead of 40000. The seisfig test has a copy of the same block and uses it to skip the commands that contain "ulimit". I am replacing both with zarvo::testing::kAddressSanitizer. That namespace already provides ScratchDir, so the shared helper belongs there. I add the constant to that support header and make sure this file includes it, rather than keeping one local copy and having the other file reach into it.

One edge case matters. __SANITIZE_ADDRESS__ is what GCC defines, and the shared definition should keep that same test so neither test changes behaviour. Clang signals the same thing through __has_feature(address_sanitizer), which is probably worth handling in the shared header. In the seisfig test, the comment about ulimit -v moves next to the skip it explains. The record count and the kShown value of 20 stay unchanged. The existing tests already pin down the behaviour, so it should be enough that both still build and pass in normal builds and in ASan builds.